The menu's items and the custom maze screen's lines are referred to by bare numbers throughout the code and tests. For example, 0 means Resume, 1 means Custom Maze, and 3 means the seed line, and the counts of 6 and 3 are hard-coded in comparisons. A reader cannot tell what a given 0 or 3 stands for, and reordering or adding an item would mean hunting down every literal. Each item and line should be referred to by its own name, and the menu tests should read the same way, with behaviour unchanged.

Right now `gameState.customField` and `gameState.menuSelection` are plain `uint8_t` values compared against literals. `ChooseMenuItem` switches on cases 0 through 5. `SelectedCustomValue` switches on 0, 1 and 2. `OnCustomMazeKey` stops at `> 0` and `< 3` and edits the seed when the field `== 3`. The menu's Up wrap checks `== 0`. The tests repeat the same numbers, for example `customField = given & ON_SEED ? 3 : 0`, loops of `line < 3`, and `EXPECT_EQ(customField, 3)`. Nothing ties these literals together, which is the whole problem.

My plan is to declare two small `uint8_t`-backed enums next to the game state, one for the menu items (including a count) and one for the custom screen's lines. I then use those names for the defaults, the switch cases, and the bounds. I prefer an enum to a set of loose `constexpr` ints because it groups the values in order, and backing it with `uint8_t` lets the existing fields keep their type, so no layout or arithmetic changes. I keep the numeric values exactly as they are. The key handling still relies on `++`/`--` moving between adjacent lines, and on the first menu item being the wrap point.

In this file the tests only change spelling. `Apply` picks the seed line or the length line by name. The range loop runs from the length line through the difficulty line inclusive, which is the same three lines the old `< 3` covered, because the seed has its own separate checks. The end-of-range expectations name the seed line and the length line. The pad tests need the same treatment, with the menu wrap arithmetic written in terms of the item count. What the tests must keep pinning down is that Down past the end lands on the seed line and Up past the start returns to the length line.